The test class that records alert message boxes is defined separately in more than one test helper: in the net tests and again in the session tests. The copies can drift apart. The server tests also need the same recorder. Test code should have one shared definition that every suite uses.

This net test header defines its own RecordingAlerts in toruna::net::testing. It installs itself as the AlertService in its constructor, uninstalls by installing nullptr in its destructor, and appends each text and caption pair to shown. The session test helper has a copy with the same body. The server test helper now wants alerts recorded as well, and a third copy would be worse. So I am moving the class into a RecordingAlerts header of its own, next to FakePlatform, and keeping it in net::testing. This header then includes it instead of net/AlertService.h. The session and server helpers include net/RecordingAlerts.h and pull the name in with a using declaration, so tests keep writing RecordingAlerts unqualified.

The behaviour has to match exactly. That means the install and uninstall order, and shown as a vector of string pairs. The new header needs string, utility and vector, and it must include AlertService itself, since this file no longer includes it. I should check that nothing else here relied on that include. Existing tests that assert on shown should pass unchanged, and that is the real check.